When the Windows host stops because of a failure, the trace log gives no reason. Today only a message box reports the error. Support staff read the trace log to learn why a run ended, so any failure that ends the process should be written there first. Exit codes and what the user is shown should stay as they are.

Today wWinMain builds the context and then calls tavrin::Main, frmMeterImport::Form_Load, the message loop and Form_Unload. A std::exception from any of these goes straight to the outer catch. That catch passes AsRuntimeError(...).Detail() to ReportFailure and returns its code. It never touches context.trace, so the trace log just stops with no reason. The outer catch also cannot reach the trace, because by then the context it lives in has probably been destroyed. So I wrap the steps after the context is built in an inner try. Its catch writes "Ended by a failure: " plus the same detail through context.trace.TryWrite and then rethrows. The outer handlers keep reporting and choosing the exit code exactly as before. TryWrite matters here: a log that cannot be written must not replace the real failure. ProgramEnded must still reach its own handler untouched. I should check whether it derives from std::exception, because if it does, the inner catch would trace a normal end as a failure.

Failures while building the context are still not traced, and catch(...) has no text to write. I'll note both in the outer comments. The plugin's main and the converter's Run should get the same treatment. A test should check that a failing Main or Form_Load leaves a "Ended by a failure:" line in the trace and the same exit code, and that a ProgramEnded exit writes no such line.